The receive path can only be driven by bytes arriving on the serial port, so it cannot be benchmarked or tested from memory. It also allocates on every reply line, and an error raised while handling received bytes is reported inside the receive event itself. I want receive handling that can be fed from memory and allocates nothing per line. Errors should be reported after the event returns, with one report per burst of errors.

Today ComPort1RxChar(int Count) is the only way into the wire protocol's receive handling. It reads from ComPort1, frames lines, and passes each one to HandleReply. The fInRxEvent and fRepaintPending flags already coordinate repainting after the last reply. Because the bytes must come from the port, a benchmark or test has no way in. I plan to move the event body into a template, RunReceiveEvent(count, readByte), which takes a byte reader. ComPort1RxChar can then pass a reader over the port, and a public ReceiveBytes(QByteArrayView) can pass one over a buffer. Both follow the same path, so nothing is duplicated. Pulling the repaint step out into RepaintAfterReply keeps it shared as well.

To stop allocating per line I will keep a TWireFields member, fReplyFields, from the new FieldSplitter header, and reuse it for every reply instead of building fields each time. An error thrown while handling bytes should not pop up a dialog inside the event. ReportRxError will defer it, and fRxErrorReportBusy will merge later errors into the same burst while one report is pending or on screen. Tests should pin down that feeding from memory gives the same replies as the port, that a repaint still happens after the last reply, and that a burst of errors produces a single report.